A model download cannot be stopped once it starts. It has no time-out, so a slow or stuck transfer blocks until it ends, and in Python Ctrl-C does nothing during Model.download. Callers need a way to abort a download cleanly so that no partial file is left behind.

Today download_model takes a model id, the compatible version and a directory. It runs two https_get transfers, first the manifest and then the model file. It returns only on success or a DownloadError. No caller can interrupt it. The Python binding releases the GIL around the whole call, so pending signal handlers never run and KeyboardInterrupt waits until the download finishes. I want to add an optional CancelCheck parameter that defaults to empty, so existing callers are unaffected. It gets threaded into both transfers through fetch_manifest and fetch_model_file down to https_get, which polls it. When the check answers true, the transfer is aborted and DownloadCancelled is thrown. I keep this apart from DownloadError so that Model::download does not fold it into SdkError::ModelDownload.

The model-file path needs care. The temporary file may already exist when the exception propagates, so fetch_model_file must remove it in a catch-all and then rethrow. The binding then builds the check from PyErr_CheckSignals under a briefly held GIL. It stores the handler's exception and re-raises it after DownloadCancelled. Tests should cover cancelling during the manifest fetch and during the body transfer. They should check that the temp file is gone and that DownloadCancelled, not DownloadError, is thrown. An empty check should behave exactly as before.